The desktop GUI tests each build their own offscreen main window in a fresh folder. The waves test, the main window test and the start-up window test all repeat the same set-up: write the settings, create the window, script the host's questions and file choices, show it, and tear it down. The copies have already drifted. Each fixture answers questions differently and queues files differently. The assertions use find-against-npos checks whose failure messages say little. I want one shared way to start a scripted main window, and readable matchers for substring and prefix checks, so new GUI tests are short and consistent.

Right now WavesGuiTest derives from TempDirTest. Its SetUp creates the Qt application and writes a Settings with depthOn set, because the wave analysis works on depths. It then builds a MainWindow. The host's answer always returns No. chooseFile pops paths off a `files` vector and records every FileChoice in `choices`. TearDown resets the window. MainWindowTest has nearly the same code, but it records questions in `asked`, answers with `nextAnswer`, and returns a single `nextFile` rather than a queue. GuiStartupWindowTest has a third variant that sets quietBoxes and also has the "Keep" chooser. These three copies are the problem. Whenever the host gains a new callback, each fixture needs patching separately.

My plan is a shared base in a gui/main_window_rig.h header, test::MainWindowRig. It does the Qt app, the temp directory, settings, window creation and scripting. It exposes `window`, `asked`, `nextAnswer`, `nextFile` and `choices`, plus a virtual Configure(Settings&) hook that runs before the settings are written. With that hook, WavesGuiTest only has to override Configure to turn depthOn on and keep nothing else. The main window test goes over to the same rig, and so does the start-up test, which still calls its own App() before MainWindowRig::SetUp. To keep one application object, the start-up test sets test::qtApplication and no longer keeps a private unique_ptr. The shared environment ends the application.

The waves test used the queue form `files` in only three places, and each time it needed exactly one path. A single `nextFile` therefore covers it. One thing changes in behaviour: the old queue emptied itself after one answer, but `nextFile` keeps returning the same path until it is reassigned. In this test every command that asks for a file gets a fresh assignment first, so that is fine. The rig's default answer is `nextAnswer` rather than a fixed No, so I need to check what `nextAnswer` starts as in the rig. Stop still resets the host to answer No before the window is destroyed, so teardown questions don't block.

For the checks, the rig header pulls in gmock and exports HasSubstr and StartsWith. The detail-text checks ("Wave bursts:   512 samples at 2Hz every 03:00:00" and "Logger height: 1.20 m"), the window title checks and the "Mean depth of water" prefix then become EXPECT_THATs. A failure prints the actual string without a hand-written streamed value. The long status expression becomes a Status() helper. I'm assuming the rig defines it from the status message part, which the start of the header doesn't show.

The CSV part no longer opens an std::ifstream and calls getline twice. It uses test::ReadText, takes the text between the first and second newline, and compares that to the counts line "Bursts:,<count>,Samples:,512,Rate (Hz):,2,Height:,1.200000". One edge case: if the file were missing or had only one line, find would return npos. The substring would then be a wrong slice rather than a clean failure, but the comparison would still fail, so the test stays honest. The QAction local goes away and the action is looked up twice, which also frees the name `csv` for the text. The <fstream>, temp_dir, com_settings_dialog, desktop_helpers and qt_test_app includes come out because the rig header now supplies what remains.

The test still has to pin down the same facts. The wave variant opens with objectName "NMJDownloadProc". Retrieval finishes within the timeout, and the burst count matches after reading the hex file back. The window follows the graph cursor. The csv save asks exactly once with its title, and the file's second line carries the counts.